The "Select game" command in the Game menu is the only visible command there that has no keyboard shortcut. Keyboard users can reach every other Game, Web and Help command by a key, but to pick a puzzle they have to use the mouse. It should get a shortcut, Ctrl+G, that works in symbol games and in picture games alike.

SelectGameItem is the menuAction of SelectGameMenu, a submenu that lists the puzzles. Most commands get their key through the item helper, as AddpictureItem gets F7, but this submenu is built by hand and never gets one. Simply setting a shortcut on a menu action does nothing useful here. Triggering it will not open the submenu, so I also connect triggered to pop up SelectGameMenu near where the Game menu would drop down, at mapToGlobal of the menu bar's height. I guard this with !Levels::PictureMode and isEnabled, because a disabled item should not open anything.

ApplyMenuCaptions shows a second case. In one mode it hides SelectGameItem and inserts a plain action that calls SelectGameItemClick. Since the submenu item is hidden there, the plain action has to carry the key. I move the shortcut onto it and clear it from SelectGameItem, so two actions never claim Ctrl+G at once. A test should walk every visible, non-separator action in GameItem, WebItem and HelpItem, once in a symbol game and once in a picture game, and check that each one has a shortcut.